On a modem link, if the user leaves the diagnostics page and picks it again while a poll is still waiting for its reply, the page returns early and the modem poll timer may stay stopped. The refresh stops. Reselecting the page should keep polling going without disturbing the running poll's replies.

Today diagSection returns true as soon as diagThread or diagPolling_ is set. That skips the "AT" probe, which is correct, because its "OK" would land in the running poll's reply. But it also skips the whole modem branch, including tDiag->start(). If leaving the page stopped the timer (probably what happens, which I still need to check), coming back during a poll leaves the page shown with no timer, and polling never resumes. I can't just drop the early return either. The modem branch calls diagRefresh() immediately, and that would start a second poll that takes the first one's replies.

So I compute a polling flag and gate only the probe and the immediate WaitPumping/diagRefresh on it. In the modem branch, the interval is set and the timer is started whenever it is not already active. The poll in flight finishes alone. For the non-modem branch the guard `!diagThread` stays, but with the early return gone a foreground diagPolling_ could now reach it. I need to check that path. The test runs a delayed-reply tick and switches topics 30→26 inside it. It should pin down that the timer is active, the page is visible, no "AT" was sent, and "AT&S00" went out exactly once.